The UTF-8 encoder that turns a Unicode code point into one to four bytes is buried inside the UTF-16 to UTF-8 conversion routine. Other code that already holds a full code point and wants to emit it as UTF-8 cannot get at it, so it would have to copy the bit-shifting logic. That invites drift and subtle encoding bugs. The encoder should be callable on its own for a single code point, declared in the shared string-conversion header, and whole-string conversion should keep producing exactly the same bytes as it does today.

Right now WideToUtf8 walks the UTF-16 input, pairs surrogates into a single code point, and turns a lone surrogate into U+FFFD. It then picks the UTF-8 form inline. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes with the usual 0xC0, 0xE0 and 0xF0 lead prefixes and 0x80 continuation bytes. That branch is the only encoder, and it works on a local variable, so nothing else can reuse it.

I'll move the branch unchanged into a free function, Utf8AppendCodePoint, that takes the output string and a uint32_t and appends to it. WideToUtf8 then calls it once per code point. I'm lifting it out as it is, not writing a second encoder somewhere else, so one copy stays the single source of truth and the string function can't change behaviour. The header needs the declaration and an include of cstdint for uint32_t. Its comment should say the function covers code points up to U+10FFFF in 1 to 4 bytes. Callers that actually need this probably still need a look.

The function keeps the existing contract and doesn't check its input. Surrogate values passed to it directly are encoded as three bytes, and values above 0x10FFFF fall into the four-byte branch, where the lead byte overflows. That is the caller's job, and the header note states the range. Tests should pin the edges of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that WideToUtf8 output is unchanged for surrogate pairs and lone surrogates.